Ending processes by name inside a cache folder also ends any same-named program StartProcess launched anywhere, even when it runs outside that folder. When several workers share a process and each cleans only its own folder, one worker's cleanup kills another worker's processes. Callers need a way to have only the folder decide what gets ended.

Right now EndProcessesByName treats a named process as fine to end if IsStartedProcess says we launched it, or if its executable path or working folder lies inside the given folder. The first condition ignores the folder completely. So a sleep started in some other worker's folder gets ended when I clean up my own cache, because the StartProcess bookkeeping probably spans the whole process rather than one worker. I'll add a mode parameter that defaults to the current behaviour, so existing callers are unaffected. The other mode drops the IsStartedProcess shortcut and keeps only the two PathInside checks. That is simpler than tracking which folder each started pid belongs to. The header comment has to say that in this mode processes of the same name outside the folder stay alive.

The test starts two sleeps, one in the cache and one elsewhere. It waits until ProcessInfo reports the canonical cache path as the inside one's working folder. It then checks that exactly one process ended, that the inside one is gone and that the outside one still exists, and it ends the outside one itself.